When a render is interrupted, it leaves hidden partial files next to its outputs. These are named after the output and carry only the process id and a counter. A later run, or a cleanup step, has no good way to tell whose leftover a file is. A pid only means something on the machine that wrote it, and renders may share an output folder across machines. The partial names should record which machine wrote them, and something should be able to read those names back. Names written by older renders must still be recognised.

Right now OutputTransaction::Stage builds the temporary name inline. The name is a dot, then the final file name, then ".kiv-partial-", then getpid(), a dash, and the count of files staged so far. Nothing can parse that name. It also has no host, so a pid found in a shared folder can't be checked against a live process. I'll move name building into a free function, PartialPath, that takes host, pid and n explicitly, which makes it testable without faking getpid. Stage then calls it with HostName(), getpid() and staged_.size(). I'll add ParsePartialName as the inverse, filling a small PartialName struct declared in the header alongside the other two functions.

Parsing is the tricky part. Host names contain dashes, so I'll search for the marker with rfind and then peel fields from the right. N must be all digits. The next field back is the pid, which must also be all digits and at most 9 characters so std::stol can't overflow. Whatever lies before that is the host. If there is no further dash, the name is the old PID-N form and the host comes back empty. The name must start with a dot, and the marker must sit at position 2 or later so that the final name isn't empty. HostName falls back to "localhost" when gethostname fails or returns nothing. It replaces '/' with '_' so the host can't break the path. I read gethostname into a zero-filled buffer one byte short of its size, so the result is always terminated.

Tests should round-trip PartialPath through ParsePartialName with a dashed host, and parse an old-style PID-N name to an empty host. They should also reject plain names, names with a non-numeric N or pid, over-long pids, and names with nothing before the marker. Whatever later removes stale partials will probably use this. That caller still needs a look.